Composing the front image onto the background does more work than it should whenever the board has to change size or its pixels are still shared, for example with a composite left on the clipboard. Every board pixel is drawn anew, so nothing already on the board needs to be kept, cleared or copied first. The board may also already hold the background's own pixels. In that case the untouched areas are copied onto themselves, which is wasted at best and an overlapping copy at worst. Composing should prepare the board once, emit one resize notice when the size changes, and leave the result unchanged.

Today ComposeImages calls board.SetSize(wb, hb) first. Only afterwards does it check whether the board's QImage is shared (not isDetached). If it is, it replaces the image with a fresh NewBitmap of the same size. When the size changes, SetSize probably builds and prepares a new bitmap. That whole bitmap is then thrown away if it happens to be shared, or is kept and fully overwritten anyway. The loop that follows writes every pixel: whole rows through CopyRows, and in the patch rows the left and right margins by memcpy plus the blended span. So whatever SetSize or the shared pixels held is never read.

I'd rather move the decision into Surface as BitmapToRedraw(width, height), because only Surface knows its size and owns bitmap_. It returns bitmap_ as it is when the size matches and the pixels are detached. Otherwise it takes one NewBitmap, moves it in, and emits resized only when the size really changes. If NewBitmap fails, it falls back to SetSize, so the board still ends up with the right size. That also lets this file drop its BitmapMemory.h include. Keeping the old two-step sequence and only reordering it would still leave the allocation logic split between the caller and Surface.

The second problem is aliasing. The board can hold the very pixels of the background. Then from.bits equals to.bits in CopyRows, and the margin copies in the patch rows copy a region onto itself, and memcpy on overlapping memory is not allowed. So CopyRows gains a bits inequality check, and I add a small CopyPixels helper for the per-row margins with the same check. The data is already in place, so skipping the copy is correct. BlendRun reads back and writes out at the same offset, which probably tolerates in-place operation, but I should confirm that. Zero-width margins still reach memcpy with a count of 0, which is fine.

Tests should pin down several things. A compose into a board of a different size must emit resized exactly once and produce the expected pixels. A compose while a previous composite is held elsewhere must leave that held image unchanged. A compose where the board shares the background's pixels must give the correct result without a self-copy. And when allocation fails, the fallback must still leave the board at the requested size.